When a base URL is echoed back in an error, the password masking hides too much and is inconsistent. If an http or https URL fails to parse, for example because of a bad port, host or path, the user name is masked together with the password. A value that is not valid unicode loses its user name the same way. Users need the user name, host and the rest of the URL to tell what is misconfigured. Only the password should be hidden. A URL with another scheme, or with no scheme, is never sent, so everything between its first ":" and last "@" should be hidden.

Today `redact_password` has two behaviours. When the text parses, it masks the password where it stands in the text. When it does not parse, it falls back to masking everything that might be credentials. So "http://user:secret@h:99999/" comes out as "http://***@h:99999/", and the user name is gone. The fallback is also too eager: "http://u:p/w@h:1/x" becomes "http://***@h:1/x" even though a WHATWG-style reader sees "u:p" as host and port there and finds no credentials at all. Other schemes behave oddly in the other direction. "mailto:user:secret@h" comes through untouched, and "foo://u:pw@h/x" is masked as if it were http. In the startup code, the not-unicode branch of `env_error_text` passes the quoted debug rendering straight to `redact_password`. Its own comment admits that this rendering never parses, so its credentials are always masked whole.

The cause is that the fallback does not know where the authority ends. What I want instead is to find the userinfo the way the URL parser would delimit it. For http and https that means the scheme, then slashes or backslashes, then an authority that ends at "/", "\", "?" or "#". The password runs from the first ":" in it to its last "@". I want that to hold even when the host, port or path after it then fails. This matches what the parser would do with the value and keeps the user name visible. It also means "https://h\\u:p@x", "http://h?u:p@x:99999" and "http://h#u:p@x" stay byte for byte, because their "@" is not in an authority. Tab and newline stripping, case-insensitive schemes, a single slash ("http:/a:b@x:99999") and leading control characters all have to be handled the way the parser handles them.

For any other scheme, or none, the value is never sent to a tracker, so there is no parser reading to honour. The cautious rule is to hide everything between the first ":" and the last "@". That gives "ws:***@h/", "httpx:***@h" even without a password, and "alice:***@b" when the query holds an "@". Nothing is masked when that span is empty, as with "mailto:@h". Input with no scheme but with "//", such as "//u:p@h:99999", gets "//u:***@h:99999".

The non-unicode case needs its own path. Masking the debug rendering as a string would see escapes like \xFF or \" as ordinary text. So I will decode the rendering back into the bytes it stands for. An invalid byte or a surrogate becomes a single byte at 0x80 or above, which is never a URL delimiter. I will record where each byte starts in the rendering and compute the mask on the decoded value. To do that I need the redaction to expose the mask offsets, probably as a `password_mask` with begin and end. Then I cut that span out of the rendering, escapes and all. Anything not wrapped in quotes falls back to plain `redact_password`.

Several tests have to follow. The startup and config tests currently expect "https://***@yt.example.com:99999/" and "http://***@[::1/". They will expect the user name kept, as in "https://me:***@…" and "http://me:***@…". I also want a case showing that a user name plus an "@" in the query of a bad URL is shown whole.

The tests should pin down several things. Unparseable URLs without a password must stay byte for byte, including "http://@h:99999" and "http://user@127.0.0.1:99999/". The last "@" must win, as in "https://u:p:q@r@h/" → "https://u:***@h/". A tab inside the password must survive the mask when it sits just before the "@". Empty hosts and paths after the "@" must mask only the password. The other-scheme rule must hold. For renderings, the tests need escapes inside and after the password, \" and \\ in the rendering, \u{1} control escapes, and a UTF-16 surrogate rendered as \u{d800}.